The voice noise sounds different at other sample rates. White, pink and grain noise are voiced at 48 kHz. At 44.1 or 192 kHz their level per hertz and the pink spectrum drift away from that. The Air source's noise colours should sound the same at any rate.

Today the engine feeds each voice raw NextNoise values, so the total level stays fixed and the level per hertz falls as the rate rises. The pink filter is three one-pole sections whose pole and gain constants are hard-coded. Those constants suit 48 kHz only and stretch in frequency at other rates. AirState::Tick keeps its own copy of the same constants, with its filter state in Pink0/Pink1/Pink2. My plan is for the engine to scale white noise by a per-rate level and to carry a PinkNoiseFilter set up for the current rate. AirState keeps a Pink[3] array and uses a shared PinkNoiseSum with that filter. That way the Air Pink type and the voice's Pink wave stay in one place and cannot diverge. PinkNoiseStep will also take the filter.

The Grain type is the awkward one. It holds a single white sample, so that sample's level should not rise with the rate. SetupAirState will give it GrainLevel, the reciprocal of the white level at the rate. At 48 kHz every level must come out exactly 1, so existing renders stay bit-identical. The bucket-brigade hiss gets the same per-hertz treatment. The tests and the benchmark will need updating to pass a default filter and to use Pink[0]. A test should pin down that Grain's held level and the pink spectrum shape hold across rates.